The benchmark suite measures frames of a small table and piece uploads, but nothing measures the case the renderer now handles differently: a very large table on a full HD screen. There, the view pans a few pixels at a time or zooms a little every frame. The renderer can now keep the still table as a picture from frame to frame, and there is no figure to show what that saves over drawing every frame whole. I want benchmarks for the big table that compare the whole-frame draw with panning and zooming over a kept layer. They should report processor time and how the kept layer was reused.

The benchmark file today builds windows and tables for runs like BM_TableFrame, BM_MovingPiece, BM_StillTable and BM_PaintedPieces. Each reports cpu_ms from ProcessSeconds, with device counters alongside. None of them opens a screen as large as 1920 by 1080. None puts a table far larger than the screen under a scene view, and none uses the kept layer the renderer now offers through BeginKeptLayer and EndKeptLayer. So there is no figure for the work that change was made to cut.

I'll describe one fixed big table. It has 2,120 atlas pieces of 100 pixels, each drawn twice: a translucent shadow offset by two pixels, then the piece itself. The table is 11528 by 6485, seen at a scale of 0.25. The cloth is an opaque 256-square texture stretched over the whole table, with anisotropic filtering on. The piece pictures get an 18-pixel transparent margin so the alpha blending is real. I'll place them with a cheap modular scatter so the run is deterministic.

For the baseline, the whole-frame case has to behave like the code before the kept layer. That means skipping pieces outside the view, with the visible rectangle widened by one piece size so edge pieces are not lost. The kept cases must submit every piece, because a later pan uncovers strips that need pieces which are off screen now. The view's origin is rounded so the table's middle sits at the screen's middle. Pans then move by whole pixels, which is what lets the renderer shift the picture and draw only the strips.

All three cases share one runner taking an enum: Whole, Pan and Zoom. I'll draw one frame before timing starts so the texture uploads and the first full draw of the kept picture are left out. The motion goes to and fro over a 60-frame leg. A pan moves by -5 and +3 pixels per step. A zoom grows the scale by 2 % per step and passes settling as true, so the renderer scales the old picture rather than redrawing it. Each frame runs BeginFrame/EndFrame and the post-frame pair, like the existing runs. The cloth needs a non-zero texture coordinate on the far corners; I'll set the u/v fields by hand.

Beyond cpu_ms, I'll read KeptCounts after the loop and report moved, scaled and redrawn. That way a run shows whether the cheap path was actually taken. A pan that quietly falls back to full redraws would look like a timing regression with no explanation. The count records how the kept layers went out so far, so the warm-up frame is probably in it too. That is fine, since it should account for at most one redraw. In the whole-frame case, the counts stay zero because the kept layer is never opened.

Edge cases: without a GL context, the offscreen SDL driver may still fail, so the runner skips with an error rather than crashing. I'll set SDL_VIDEODRIVER without overwriting it, so a caller can still choose a driver. The screen's design size has to match the window, or the scene view maths is off. The header comment gets a paragraph on the new runs, and cmath is needed for std::round.

Correctness of the kept picture belongs in the GL tests, not here. Those tests should pin down that a layer moved, scaled or changed shows what its whole redraw shows, within a small per-channel tolerance. These benchmarks only need to register and run at millisecond units.